The edit-and-view menu and its refusal screens each carry their own copy of the same screen code. That code runs the command-letter loop, re-prompts on a bad letter, and prints "Press 'enter' to continue:" after some blank lines, sometimes swallowing a leftover typed line first. The transfer-function and production menus repeat the same code, so the copies can drift apart and each fix has to be made several times. The menus and pauses should share one behaviour. What the user sees and types must stay exactly as it is now, including screen clearing, prompts and how many Enters each pause takes.

Today `edit_and_view_menu` keeps a file-local table, `kEditMenu`, of letters paired with plain function pointers, plus a `find_entry` lookup. It runs its own `while (true)` loop: draw the menu, read a letter, re-prompt with "Enter one of (n r e d c w a t q):  " until the letter is 'q' or in the table, then clear the screen, and finally return on 'q' or run the entry. The view commands need small lambdas to fit the `void(SimulatorState&, Console&)` pointer type, probably because their signatures differ. Separately, `refuse_without_network`, `read_layer`, `refuse_for_memory` and `remove_node` each print a run of newlines, write the continue prompt, and call `wait_for_enter` once or twice. The first of two calls throws away a line the user has already typed.

The transfer menu and the production menu have the same loop and the same pause shapes, so the real fix is a shared menu runner and a shared pause. Each caller then describes only what differs. For the menu that means how to draw, the re-prompt text, the letter-to-action pairs, and whether to clear the screen after a letter. For the pause it means how many newlines come first and whether a pending line must be discarded. I prefer actions that capture `state` and `console` over keeping a function-pointer table. The transfer menu's 's' calls `toggle_symmetry(state)` without the console, and capturing lambdas remove the wrapper noise for the views too. The command array becomes a local in the function for the same reason: it captures locals.

Order matters. This menu clears the screen after any valid letter, 'q' included, and only then returns. The transfer menu does not clear at all. So clearing has to be an option the runner honours before it checks 'q', or quitting here would leave the menu on screen. The re-prompt string must stay byte for byte the same, including its two trailing spaces.

The pauses need the same care. `refuse_without_network` waits once after 15 newlines, and `read_layer` and `remove_node` wait twice after 18. `refuse_for_memory` waits twice only when `line_pending` is true, so its caller has to map that bool onto the discard or no-discard choice rather than always discarding. I will keep each newline count exactly as it stands. If one count slipped, the prompt would move on the 80-column screen.

Other parts of the state move at the same time. `network_defined` becomes a query instead of a field. `add_node` no longer reads `state.initial_threshold` and `state.initial_activation` and passes 0.0f for both instead. I still need to check that nothing in the project ever set those two fields to anything but zero. If something did, new nodes would start differently from before. The transfer, learning and production files switch to grouped state (`state.transfer`, `state.learning`) and derive their ON/OFF text, and the shared menu and pause headers have to exist before any of these files compile.

A test should drive the menu with a scripted console. It should check that an unknown letter brings back the exact re-prompt, and that 'q' clears the screen and returns. It should also check that each letter reaches its command. For each refusal it should count the newlines before the continue prompt and the Enter presses consumed: one for the missing-network screen, two for the layer-count and empty-layer screens, and one or two for the memory refusal depending on `line_pending`. An extra typed line must be left unread when no discard is asked for.